When the keyring fails, the calendar sync shows the Secret Service's raw error text in its status, and that text names D-Bus objects and paths that mean nothing to the person reading it. The failure should instead be described in plain, translatable words: there is no keyring on this desktop, the keyring's prompt was cancelled, or the keyring is locked or did not answer. The raw text should still go to the log so the detail is not lost.

Right now the `finished` handler in `run` copies `errorString()` straight into `outcome.failure` for any error other than `EntryNotFound`. It also sets `outcome.unavailable` when there is no backend or `hasSecretService()` is false. The session code then puts that string into its status line. The string comes from the Secret Service, so it can carry D-Bus object names and paths. I want one small helper that logs `errorString()` with `qWarning` and returns a sentence through `QCoreApplication::translate` under the "CalendarSecret" context. That context is a plain string, so it works in this free-function code, which has no class to supply a `tr()`. The helper maps `NoBackendAvailable`, or a missing Secret Service, to "no keyring", `AccessDeniedByUser` to "prompt cancelled", and everything else to "locked or did not answer". The no-keyring check comes first on purpose: a missing service should never read as a cancelled prompt.

The `unavailable` flag then has no job, since the wording already carries that distinction. Anything that still reads it, including the field on `Outcome` itself, needs a look. The session now uses the failure as the start of a longer sentence, "%1, so the password cannot be read…", so my phrases have no trailing punctuation. A test should check that each error kind gives the expected text. It should also check that `EntryNotFound` still leaves `failure` empty, and that a read job's `textData()` still reaches `password`.